When a Chat Completions request is converted to Open Responses, the free-form parts that are only inspected shallowly (web_search_options, a web_search tool's filters, domains and user_location, and metadata) are currently held as fully parsed trees. A client can send arbitrarily large or deeply nested values there, and the converter keeps all of them in memory even though it only looks at names, strings and the kinds of values a level or two down. The converter should hold only what it actually reads. Every converted result and every warning must stay exactly as it is today.

Today the readers here take a const json::Value&. web_search_options_to_open_responses_tool, web_search_filters_from_json, string_list_from_json, user_location_from_json and search_context_size_from_json all walk a complete tree. Yet each of them only looks at a level or two: member names, whether a member is present and not null, whether a value is a string, and otherwise its kind. chat_completions_metadata_to_open_responses is the same: it takes string members of an object and tells the others apart by kind. Anything deeper than that is parsed and kept only to be skipped.

My plan is to move these entry points to json::RawValue, the canonical-text form, and have each reader build only the levels it needs. RawValue now offers shallow(levels), which empties every container nested that deep, plus find(key) to get one member as its own RawValue. A small members_of helper asks for one level when the value is an object and zero otherwise, so a scalar or an array still shows up by its kind alone. Each reader checks presence on the shallow tree and then passes raw.find(...) for the member down to the next reader. That way no reader ever builds a tree deeper than one level. Canonical text stores each name once, so find after present_member cannot miss.

I could have parsed the whole text and pruned afterwards. That would still allocate the full tree, so it misses the point. Lazy iteration inside the Value type is another option, but it would touch far more code than this. The web_search tool object from the tools array is a different case: its filters, domains and user_location still arrive as std::optional<json::Value>, already parsed by whatever decodes that struct. For those I cut the tree in place, freeing the nested containers by swapping in empty ones, then convert to RawValue and reset the optional. How deep to cut depends on the kind the reader expects. filters keeps two levels when it is an object, so allowed_domains' elements stay visible by kind. domains keeps one level when it is an array, user_location keeps one when it is an object, and any other kind keeps zero.

search_context_size needs care. The existing Value overload accepts a name, or an object with one member whose value is null or {}. With one level, a non-empty inner object would look like {} and be wrongly accepted. So the RawValue overload checks is_empty_object on the real member. If it is not empty, it puts an object with a single null member in its place, which keeps the inner object non-empty, so the existing logic rejects it as before. Then it delegates. That overload has to be declared in the header next to the others.

Elsewhere, the header declarations, the request field types for web_search_options and metadata, and the parser that fills them all need to change to RawValue. Callers of chat_completions_tools_to_open_responses and the metadata converter will probably need a look too. Warning paths such as "filters.allowed_domains" and "user_location.approximate" must stay the same.

For tests, the RawValue suite already checks that shallow matches a tree cut at each depth, and that find and for_each_element return the tree's own members. On the converter side, a test should run inputs with deep or wrong-kind nesting through each reader. Examples are filters with nested extra members, domains that hold objects, user_location fields that are arrays, and search_context_size given as {"low":{"x":1}} next to {"low":{}}. Each should give the same results and the same warnings as the tree-based readers did.